Building the toolbar is slower than it should be. Drawing the help button's question mark in a bold font forces a font lookup before the window's first paint, only for one tiny glyph. The button should look the same, with nothing that depends on fonts.

In drawButton, the help case fills a yellow ellipse with a navy outline. It then takes the painter's font, makes it bold at 10 pixels and draws "?" centred in a 13-pixel square. The toolbar icons are made before the first paint, so this is probably the first time a bold face is needed. That means a font resolution, perhaps including the font configuration's fallback search, just for one character. I'll draw the mark as strokes instead. A QPainterPath made of two cubic curves forms the hook, stroked in the same navy with a round-capped pen about 1.7 pixels wide and no brush. A small filled circle underneath is the dot.

The brush must be cleared before the stroke, or the ellipse's yellow fill would fill the hook. The shape has to stay inside the circle, which runs from about x 1.5 to 13.5 and y 0.5 to 12.5. It is worth checking the result at the icon's real size. A test can at most check that the pixmap is not empty and keeps its size.